The benchmark source does not match the project's formatting style. One system header is out of alphabetical order in the include block, and several statements run past the column limit: the `startBridge` calls, the long "flood:" `printf`, and the nested conditional that reports where the final state landed. Running the formatter over the file leaves a diff, which is noisy for anyone touching it next. I want the file brought into line with the formatter so it is a no-op here, with the benchmark's behaviour and printed output exactly as they are today.

The bench starts the bridge as a child process against a pseudo-terminal line and local UDP and TCP ports. It floods it, samples CPU and RSS, and prints a summary. None of that logic needs to change. What needs fixing is the layout. `<fcntl.h>` sits between `<atomic>` and `<chrono>`, and the formatter's include sorting wants it after `<cstdio>`. Four statements are longer than the column limit. Those are the two `startBridge` calls, the first `std::printf` of the flood summary, and the `printf` whose argument is a two-level conditional.

I am letting the formatter decide the wrapping rather than hand-breaking lines in my own style. If I did it by hand, the next formatter run would probably just undo it. So the short `startBridge` call moves onto its own line after `const pid_t bridge =`. The long argument list is re-flowed under the opening brace. The long "flood: %d datagrams..." format string is pushed to its own line after `std::printf(`. I considered splitting that string into adjacent literals to keep the old indentation. I'm leaving it whole instead, because then the output text stays searchable in the source as a single piece.

The nested conditional is the one place where reformatting could look like it changes meaning, so I want to be careful there. The formatter aligns it as a chain: `at < 0` gives "NOT on the line", then `pairsAfter == 0` gives "the last pair on the line", and otherwise "on the line, then other pairs after it". The conditional operator is right-associative, so this is the same expression as before. Only the whitespace differs. The same is true for the argument lists. Every flag and value stays in the same order, including `--refresh 0` and the `at(SOCK_DGRAM)` / `at(SOCK_STREAM)` pairs for `--tsl31`, `--tsl31-tcp`, `--tsl5` and `--tsl5-tcp`. The `--vmix` address is still built from `ntohs(a.sin_port)`.

Nothing else in this file should change. Moving the include should be harmless: `<fcntl.h>` is a plain C header with no ordering dependency on the standard headers around it, so sorting it cannot alter what compiles. Separately, the bridge's TCP input is being taught to stay quiet about client disconnects when it is torn down. That is independent of this reformatting, though the bench's `stop(bridge)` calls exercise that path.

To check it, I'll run the formatter over the file again and confirm it produces no further edits. Then I'll rebuild the bench and confirm it compiles without new warnings. I'll also make sure the printed lines, especially the "flood: the final state is ..." line, read exactly as before for each of the three cases.